Printing to a PDF file is not safe today. If the disk fills up or the folder cannot be written, the printout fails, but the PDF that was already there can be replaced by a broken, partly written file. The teacher then sees only a generic "Problem vid utskrift" with no cause.

The old file should stay untouched unless the new one is written in full. When saving fails, the message should say why, for example "Disken är full.", on its own line under the usual text.

Right now Skrivare keeps only a flag, m_tillFil, for whether the dialog chose a file. QPrinter writes straight to that output name. Qt's PDF writer does not report a failed write, so QPainter::end can succeed even though the file on disk is truncated, and the earlier file is already gone by then. SkrivKopior returns false at whichever step fails but keeps no cause. The destructor only ends an active painter. My plan is to store the chosen path in m_fil. For a file job, a new Utskriftsfil will supply a temporary file that QPrinter writes to. When the job finishes, it is moved into place only if painting ended well and LaeggPaaPlats succeeds, so the file itself is checked rather than trusted.

All failures, at start, at a new page, inside skrivKopia or at finish, go through one path. That path captures Utskriftsfil's Felorsak into m_felorsak before AvbrytJobb throws away the partial temp file. The destructor uses AvbrytJobb too. MedFelorsak appends the cause after CRLF only when one exists, so a plain printer failure still reads exactly as before. Both print callers need to wrap their MsgBox text with it. I am moving skrivhinderText into HelaFiler so the print side can probably reuse the same wording. The test uses a tiny full disk and asserts five things: the old vald.pdf is byte-identical afterwards, no temp file is left beside it, exactly one message is shown, that message is "Problem vid utskrift\r\nDisken är full.", and its title is "Utskrift".